The HFE loader only reads images whose raw bytes sit exactly on 16-cell boundaries. When a sync mark is written at any other cell, as in some real dumps, the marks are not found and the sectors are lost. A single data field that runs past the end of a track fails the whole load, and a debug file is left in the temp folder. Loading such images should keep every readable sector and report the damaged ones as notices. A header that names no cylinder, and a save with no tracks, should fail with a clear message instead of passing as an empty disk.

Today the loader decodes each side with a nibble table. Every pair of file bytes becomes one raw byte, so the code assumes that each raw byte's 16 cells start where the block layout says they do. That holds for files we write ourselves, but not for a track whose A1 sync lands at an odd cell. In that case every byte after it comes out as garbage, IsDataMark and the ID mark search never match, and the track yields no sectors. The cause is the fixed framing, not the mark search.

So I want to turn each side into a flat stream of cells in the order they pass the head. Each file byte is sent lowest bit first, two file bytes per raw byte. I then frame that stream myself. I slide a 16-bit window over the cells and record every position where it equals 0x4489, which is A1 with its missing clock bit. Framing restarts at each sync: when a sync falls inside the next 16 cells, I jump the cursor to it and emit 0xA1. Otherwise I take the eight data bits from the odd cells. Cells before the first sync are framed back from it by starting at its position modulo 16, so the gap bytes ahead of it stay aligned with it. A partial byte just before a realigned sync is dropped, which seems acceptable because it is gap. I could have guessed a single phase per track, but a track written in pieces can carry syncs at different phases, so resyncing at every sync is the more robust choice.

The capacity check has to move as a result. The number of framed bytes is no longer a fixed function of the track length, so I frame up to kRawCapacity + 1 bytes. If more than kRawCapacity come out, I truncate and set cut, and the existing kImageCut notice still reports it.

In ScanTrack, a data field that runs past the end of the track currently sets a "Track N size error!" error, dumps odd tracks through WriteFileAtomic to velloran.dbg, and aborts the whole load. Instead I keep what the track holds: min(length - e, kSectorDataSize) bytes, with DataPos and DataLen set, DataOk cleared, and a notice naming the track, the sector, and how many bytes were available out of the expected size. Nothing can follow such a field on the track, so the scan returns. ScanTrack then no longer needs a bool result. The debug dump and HfeDebugFile go away, together with the common/file_io.h include and system_error. Any declaration or caller of HfeDebugFile elsewhere still needs a look.

Two degenerate cases should become errors. A header whose cylinder count is zero currently loads as an empty disk. It should fail with a message saying the file holds no disk. On the save side, a disk with nothing to write would produce exactly such a header, so SaveHFEToBytes should refuse with "No tracks to write!". The read error also changes. ReadImageFile now provides its own message, so kReadError goes, and a missing file is reported by name.

Tests should build HFE files with the cells shifted by a few empty cells, so that bytes no longer start on a 16-cell boundary, and check that the sectors still load. Other checks should cover:
- a data field truncated by the track end loads as bad with its notice;
- an empty disk fails to save;
- a one-track disk saves with cylinder count 1 and loads back as two tracks;
- zeroing byte 9 of the header makes the load fail with the new message;
- a missing file reports the new not-found text.